Opening a file from the command line (`velmora FILE`) fails for names whose bytes are not valid in the locale's encoding. The name is turned into text and back, and it can come back as a different name. Command-line handling also writes straight to the terminal and returns from inside the startup function, so it cannot be unit-tested. The editor should open exactly the file named. It should also take its icon and desktop identity from the system, and `--screenshots` should capture how the main window looks with a dark palette, now that the window's colours follow the theme.

Today RunEditor hands argc and argv to a local ParseArguments. That function prints the usage or an error itself and fills a StartOptions whose file is a QString made with QFile::decodeName. Later, window.OpenPath takes that QString, and TFormMain::OpenPath re-encodes it with QFile::encodeName before OpenSourceFile gets the bytes. The round trip is the problem. When a name's bytes do not decode cleanly, the decode can be lossy and the re-encoded name may not match what is on disk. The user then sees a failure for a file that plainly exists.

The fix is to keep the argument as raw bytes from argv all the way to the open. The main window gets an OpenNativePath(const std::string&) that passes the bytes to OpenSourceFile unchanged. Only the Open dialog's remembered path, m_openDialogPath, is decoded for display. OpenPath becomes a thin wrapper that encodes and forwards, so the menu path behaves as before. At the call site I switch to OpenNativePath(*options.file), which means the parsed file must be a std::string. I could have tried a better decoding inside the existing parser, but any QString step risks the same loss. Bytes in, bytes out is the only version that cannot corrupt a name.

Since the parser's output type changes anyway, I'm moving parsing into its own unit (EditorArgs.h, ParseEditorArguments filling EditorArguments). It takes a std::vector<std::string> and returns an outcome holding the text for stdout and for stderr, plus an optional exit status. RunEditor just prints out to stdout and err to stderr and returns the status if one is set. That keeps the old split, with help on stdout and complaints on stderr. It also lets a test check the exact text and status without capturing file descriptors. I build the vector from argv + std::min(argc, 1) to argv + argc, so a zero argc (possible with a raw exec) yields an empty list instead of reading past the end. The old rules need to carry over into the new unit and must be checked there. Those rules are: `--` ends options, `-h` and `--help` exit 0, `--screenshots` needs a following value, only one non-dash FILE is accepted, and anything else gives the message plus usage and status 2.

Startup also sets QGuiApplication::setDesktopFileName(kDesktopId) and an application-wide window icon from ApplicationIcon(). Wayland compositors match windows to their .desktop entry by that id. Without it, the taskbar shows a generic icon. UnitTheme.h supplies the icon and DarkPalette. kDesktopId needs a check that it is visible here and matches the installed desktop file's name.

For screenshots, after grabbing the normal main window, I save QApplication::palette(), set DarkPalette(), grab main-window-dark.png, and restore the saved palette before the dialogs are grabbed. The main window's changeEvent reacts to PaletteChange by calling ApplyThemeColours. The fixed black and gray read-outs, the fade ramps and the play icons should therefore be recoloured before the grab. That is probably synchronous, but I will check the picture rather than assume it. Restoring the palette keeps advanced-info.png and about.png in the light look they had before.

Tests should pin down parser behaviour from a plain vector: help text and status 0, unknown options with status 2 and the message on err, `--` letting a dash-named file through, a second FILE rejected, and `--screenshots` without a value rejected. One case should pass a name with bytes that are not valid UTF-8 and expect them back unchanged. The existing window-state test now compares PanelVolumeMax's colour with ThemedColour against the window palette instead of literal black and gray.